When the tool writes its float WAV output over an existing file, it truncates that file at once. If the write then fails, for example on a full disk or under a file-size limit, the user's original file is gone. The output should replace an existing file only once it is written whole. A failed write should leave the old file byte for byte, with its permissions, and leave nothing else behind. The float output should also carry the format and fact chunks that non-PCM WAV expects. On input, a data chunk that claims 0 bytes but is followed by audio should be refused with a clear reason.

Today `WavWriter::open` calls `fopen (path, "wb")` straight on the target, which truncates whatever was there. It then uses `fstat` to note whether the target is a regular file, and if so `removeUnfinished` deletes it after a failed write. That guarantees no half-written file ever looks complete. For a path that already held the user's take, though, it turns a failed render into lost data. The header is the 44-byte plain form: a 16-byte format chunk with tag 3 and no fact chunk, even though a non-PCM file is expected to have an 18-byte format chunk and a fact chunk.

The fix for the overwrite is to write beside the target and rename over it only when the file is whole. Deleting on failure stays, but it now applies only to the temporary file. I do not want to buffer the output in memory or copy the old file aside first. Rename within one folder is the one step that leaves the path holding either the old file or the new one. To make that hold after a crash too, I `fsync` before the rename. The temporary name is `.name.pid-N.part` in the same folder, created with `O_EXCL` and tried up to 100 times on `EEXIST`. The name is cut to 100 characters so a long file name cannot push it past the limit.

Several edge cases need care. A path that exists but is not a regular file, such as /dev/full, has nothing to preserve and no way to be replaced, so it is still opened directly, and `temporaryPath` stays empty to mark that. An existing file the user cannot write must keep that protection even when its folder is writable, so I check `access (W_OK)` and refuse. If the target is a symlink, I resolve it with `realpath` so the rename lands on the real file and the link stays a link. An existing file's mode is copied onto the temporary file with `fchmod`. A new file is created with mode 0666 and the umask applies, as `fopen` did before. In `close`, failures from flush, fsync, fclose and rename all feed one error path through a small `writeFailure` helper, and `removeUnfinished` removes the temporary file.

The header becomes 58 bytes: the format chunk of size 18 with an empty extension, then a fact chunk holding the frame count, then the data header. `headerOf` now takes frames rather than bytes. `close` patches three fields: the RIFF size, the fact frames and the data size. Named offsets replace the literals 4 and 40. The size guard in `write` changes from `36` to `kHeaderBytes - 8` so the RIFF size still fits in 32 bits.

On the reader side, a recorder that stops before writing its sizes leaves a data chunk claiming 0 bytes with the audio after it. That file is probably read today as having no audio at all. I refuse it with "the data chunk is empty while N bytes follow it", unless what follows is whole chunks. Some files do legitimately end their audio with an empty data chunk, and the last chunk's pad byte may be missing. `onlyChunksFrom` walks the chunk headers, requires printable ids, and checks that each size fits in the file.

The header comment on `WavWriter` needs rewriting, and the `removable` member goes away in favour of `temporaryPath` and `finalPath`. The host's documentation should say the output replaces an existing file only once written whole. Tests should pin down three things. First, the 0-byte data case gives exit code 2 with that exact message. Second, a render under `ulimit -f` over an existing file exits 1, reports "File too large", leaves the file's bytes unchanged, and leaves the folder listing unchanged. Third, a successful render then replaces the file and keeps its permissions.